The 插入 (Insert) menu only offers "加载空中玫瑰" today. The drawing tools (line, rectangle, polyline, arc, Bézier, polygon, star, text) can be picked only from the tool panel buttons or letter keys. The menu should offer them too, and choosing one should act exactly as pressing its button.

Right now the tool buttons such as SBRect and SBLine are wired in BindCommands. Their clicked signals go to DrawKindClick, which sets the design's draw kind and the checked button. SBFont also has its own SBFontClick handler. The Insert menu built in CreateMenus has no entries for these tools. I could point each menu action at DrawKindClick with a kind value. It is simpler and safer to have the action call the button's click(). That way the checked state, the draw kind and the font handling all run through one path, and the menu can't drift from the panel. So I add actions by caption in CreateMenus, with a separator before "加载空中玫瑰". In BindCommands I bind each caption to clicking the matching button.

The existing test for letter keys and wheel zoom is a good place to check this. After the key loop, triggering the "矩形" action through ActionByCaption should leave SBRect checked and the draw kind at dkRectangle. That pins down that the menu route reaches the same state as the button.